On the sign-in screen, pressing Return in the password field only puts the keyboard away, so keyboard users must reach for Login afterwards. Return there should sign in just as Login does. A second Return while a sign-in is already running must not start another one.

Right now the password TextField in LoginState's build has no submit action, so Return only dismisses the keyboard. The Login button's builder is what calls signInSteps with the form key and the two controllers' text. The text field is gaining an onSubmitted callback that the keyboard path calls with the text after hiding the keyboard. So I give the password field a submit lambda. The lambda captures loginBloc, formKey and the controller copies, and it runs the same signInSteps the button does, wrapped in unawaited. To do that I build the password field after those copies are taken instead of before.

The edge case is a repeated Return while the login request is in flight. That would fire a second /users/login. I guard it by returning early when loginBloc->getStatus() is Status::Authenticating. The button probably guards itself by showing a spinner, but a field's Return has no such visual guard.

A test should do three things. First, tab through e-mail, password and Login. Second, press Return in the password field against a deliberately slow login answer, and check that the keyboard is gone and "Processing Data" shows. Third, press Return again and assert that the server saw exactly one login request. The window-level signIn test can then drop its explicit click on the button.